`status` misreports the system's watcher to ordinary users. An ordinary user cannot open the machine's lock or look at its process. Today that reads as "no watcher runs", even while the watcher is plainly writing a fresh status. Without `--runtime-dir`, `status` also looks only in the user's own runtime directory, so it never finds the machine's watcher. A watcher that stopped in an orderly way is reported as if its process just ended.

Wanted: `status` should say when it cannot tell whether the watcher runs, and judge by the status file instead. It should find the machine's watcher when the user has none. It should report a stopped watcher as stopped. JSON should show `"alive": null` when liveness is unknown.

Today `judgeStatus` takes a bare `long holder`, which comes from `runningWatcher`. Its contract says it returns 0 both when nobody holds the lock and when that cannot be told. So for an ordinary user looking at the machine's directory, "permission denied on watch.lock" collapses into "no watcher". That leads to a `none` answer with "no watcher runs in /run/pw: process 7 has ended", even though the process is alive and its status is five seconds old. The status command in the other file reads only one directory: the given one or the user's default. A user with no watcher of their own therefore never sees the machine's.

The fix is to stop squeezing three outcomes into one number. I'll pass `judgeStatus` a `Liveness` value instead: a tri-state `alive` (yes, no, untold), a pid, and a why. The tests build these directly, with `holds`, `none`, `untold` and `lockUntold`. The alternative the code suggests, a sentinel pid such as -1 for "unknown", would lose the reason text. It would also keep callers guessing, and the reason text is exactly what users need to see. `watcherHolding` and `processSeen` do the gathering in the command. There, the status file's pid is checked against its recorded start, so a reused pid is not taken for the watcher. That is why the status file now carries `process_start`, written by `formatStatusFile`. Files from older watchers lack it, and those must still parse, with the field left empty.

The edge cases go into the table. When liveness is untold and the status is fresh, the file is the judge. The why says so: "cannot tell whether process 7 runs (...): judged by its status, written 5 s ago", and the answer still follows the file, healthy or failing. When liveness is untold and the status is older than three intervals, the answer is `none`, with "it does not run (stopped, or wedged)". When the state is "stopped", the answer is `none`, and it says "process 7 stopped" rather than "has ended". That holds whether the lock is gone or untold. If the lock is still held, the why is "process 7 is ending". A lock that is held but whose holder has not written its pid yet is `failing` (starting). An untold lock with no status at all is `none`, and the why carries the lock's error.

Choosing which directory to report is its own small decision, so I'll make it a pure `machineRead` over the two liveness values and the two "there" flags. The caller only looks at the machine's directory when no `--runtime-dir` was given, the user's own watcher isn't running, and the machine's directory differs. Within that, the machine's directory wins in three cases. The first is when the user has no status file of their own. The second is when the machine's watcher runs, or might, since untold counts as "there". The third is when both ended but only the machine's has a file. When both ended and both files exist, the user's own last status wins. When neither has a file, the user's own directory is reported, so the message names where it looked.

JSON has to follow. `statusJson` takes the Liveness and the runtime directory. It emits `"runtime_dir"`, since the answer may now come from a different directory than the user expects. It writes `"alive": null` when liveness is untold, rather than inventing true or false. The pid is still shown when known.

The tests should pin these down. Every existing row keeps its exact text under the new type. The new untold, stopped and no-pid rows produce the exact why strings above. `machineRead` gets its table of six situations. The status file round-trips `process_start`, and a file without it still parses to an empty field. JSON shows both the `none` shape with `runtime_dir` and the `alive:null` fragment.